The role drop-down in the new-user dialog is a plain combo box. It does not behave like the app's other drop-downs. Long entries should be cut with "…" in both the field and the list, and the full text should show in a tooltip. Scrolling the page with the wheel should not change the choice by accident. The dialog should match the rest of the app.

NewUserDialog builds m_role as a bare QComboBox holding three Persian role names with their data keys. The project now has a shared ComboBox in core/widgets/combo_box.h. It elides the current text on the right, and the list view does the same. It shows the full text as a tooltip only when the text is cut and no tooltip has been set. It also sets an expanding, fixed-height size policy, a minimum content length, and a visible-item cap. Other screens, such as the analyte recorder box, are moving to it. The role field should follow so every drop-down looks and acts alike.

The change is small. ComboBox derives from QComboBox, so addItem with user data and any currentData use keep working as they are. The m_role member is probably declared in the header as QComboBox*, which still compiles. It may be worth narrowing it to ComboBox* and checking that the include is there. The wheel-guard behaviour comes up in the shared tests, which also use a plain QComboBox, so that guard is probably applied app-wide, not by this class. Elsewhere, tests should check that the role keys still come back unchanged.